The "Placa simulada" pins window has two problems. It behaves as a tool window, probably kept above the IDE and hard to use next to the modal terminal. When the simulated program crashes, it only says "Programa parado (reset ou sem programa)", so the user cannot tell a crash from a reset. The pins window should be an ordinary window of its own. When the program stops because of a crash, its status line should give the reason the simulator reports, in full and without clipping, and the window should grow to fit it if needed.

Today frmPlaca is built with Qt::Tool. That makes it a tool window tied to the IDE's main window, which is probably why it stays above the IDE and why the terminal's modality gets in the way. Changing the flag to Qt::Window makes it a top-level window of its own. The test I want checks that it has no transient parent and no stays-on-top hint, and that its Reset still works while the terminal is open.

In Refresh, the status text is picked only from `running`. The simulator now exposes CrashReason(), so I compute the text first: "Programa em execução" while running, otherwise the crash reason, with the generic stopped text as the fallback when that reason is empty. I ask for CrashReason only when the program is not running. The early-return check used to redraw only when the pins or the running flag changed, or when the label was empty. That would miss a crash that shows up after the running flag has already flipped. So I compare the label's current text with the computed text instead. That also covers the first refresh, when the label is still empty.

Crash reasons are long sentences, for example about an illegal instruction at some address. So lblEstado gets word wrap. When the text changes, I grow the window if heightForWidth(width()) is larger than the current height. I only grow it and never shrink it, so a size the user chose survives going back to a short status. I set the text only when it differs, to avoid needless relayouts. Tests should pin down the crash text showing in the label, the fallback text after a reset, and the window staying within the screen's available geometry.